Keyboard shortcuts for the editor's commands only work while the main window has focus. The Check command's key works in the check report, but no other command's does. Every command with a key should answer it in any editor window, including the check report, so users can keep working from there.

Today the check report is created lazily in setUpMenus. The only way it answers a shortcut is that the "check" action is added to it with addAction, so that one action also fires there. Every other menu action keeps the default window shortcut context, which ties it to the main window. With the report focused, those keys do nothing. Adding each action to the report one by one would not scale, and it would miss any other top-level window.

Instead, once the Tools menu is filled, I walk all QAction children of the main window and set Qt::ApplicationShortcut on every action that has at least one shortcut. Actions without keys are left alone. After that the addAction call for "check" is redundant and can go. Keeping it could even register the same key twice. The loop has to run after every action exists, so actions created later would be missed. A test should press a command's key with the check report focused and confirm the command runs.